The process helpers, such as finding the running program's own executable, launching processes and their command type, live in the shell layer. Yet the engine, the library and the restic runner depend on them, and they have nothing to do with the GUI. They should sit in a neutral platform layer that every part can use without depending on the shell. The autostart test has to follow the move.

Today "shell/process.h" provides current_executable, PosixProcessLauncher, Command and kMaxLineBytes in the shell namespace. The restic runner header, the library's managed state and the shell's XDG autostart all reach into the shell for these. That makes non-GUI code depend on the shell for plain OS work. The shell also computes XDG directories itself, reading the variable when it is absolute and otherwise falling back under HOME or g_get_home_dir. I am moving these helpers to a platform layer, under "platform/process.h" and the platform namespace. The shell's xdg_dir becomes a thin wrapper over platform::xdg_dir and falls back to "." when there is no home.

In this test file the include switches to "platform/process.h". The Autostart test now calls platform::current_executable() to get the expected program path. It still asserts that the call succeeds and that the written entry has the [Desktop Entry] header and the Name line. Every other user of the old header and names needs the same update, and the old header should go away so nothing still depends on it.